Checking whether an identifier is a MySQL reserved word runs for every name a generated statement contains. Today each check does a substring scan over one long comma-joined word list, which is slow. The check needs to be fast without changing which names count as reserved.

Right now IsReservedWord wraps the name in commas, upper-cases it and searches reserved_words_ with find. That is a linear scan over the whole list for every identifier FormatIdentifier and friends handle, and it happens on every statement. For an ordinary name without a comma, a hash lookup gives the same answer. So I build a function-local static unordered_set of string_view from the reserved word array, probably the kReservedWords that reserved_words_ is joined from, and use that set for the lookup. Being static, it is built once and the initialization is thread-safe. I need to confirm that kReservedWords holds upper-case entries matching the joined string, and that it outlives the views.

The subtle case is input that contains commas. The old find matched any run of adjacent list words, such as "ADD,ALL". A plain set lookup would return false for that. I keep the old string search for that branch only, so the behaviour stays the same. The includes for iterator, string_view and unordered_set are needed. Tests should cover a lower-case reserved word, a non-reserved name, an empty string, and a comma-separated run of adjacent words.